When a classifier file is not well-formed XML, the reader quietly gives no records, and nothing says why. The program shows an empty list, and the build tool that packs the carried classifiers says nothing either. A packed form that turns out to be damaged is also passed over silently for the XML. I want a warning in each case: at load, naming the file and, for XML, the line and the parser's message, and at build time for each carried file that does not parse. The results must stay as they are now: no records from a broken file, and the XML is still read when the packed form is bad.

Today the XML is parsed in two places that share only walk_nodes. pack_classifier builds its own QXmlStreamReader, calls walk_nodes, and clears the fields if that fails. load_xml reads the file and does the same walk before calling apply. In both places the failure is reduced to a bool, and the reader's lineNumber() and errorString() are thrown away, so no caller could report the reason even if it wanted to. load_packed has the same problem. It returns false both when no resource exists and when the resource is damaged, and load() treats both as "try the XML", so damage is never seen.

My first step is one static helper, xml_fields, that does the walk and fills an optional QString with "line N: message" when it fails. pack_classifier and load_xml both call it. pack_classifier gains an optional error out-parameter, and the packer tool prints a warning with it and still writes the packed form. A file that does not parse stays a valid input with an empty result. The empty-input case that pack_classifier used to check with isEmpty() now has to come out of the walk itself as a failure. I expect an empty QXmlStreamReader to report a premature end of document, but I still need to check that walk_nodes returns false there and does not return true with no fields.

For the packed side, I split parsing from applying. A static packed_fields decodes into the same FieldText vector and reports well_formed, and returns false only for damage. Then load() can tell three cases apart. With no resource it goes to the XML without a word. With a damaged form it warns and goes to the XML. With a valid form it takes the fields, and warns if the XML it came from was not well-formed. Both load paths then end in one take(). take() clears records and vus_records itself, so the "no trace" rule lives in one place. The two-pass check-then-apply loop is no longer needed. Decoding into a local vector already guarantees that a damaged form changes nothing, because take() runs only after decoding has succeeded.

Edge cases come next. Once I reserve the fields from header.field_count, a bogus count could ask for a large allocation before the per-field checks run. Each field takes at least sizeof(PackedField), so I refuse a count larger than the remaining bytes divided by that size. The existing checks stay in place: a kind beyond Name, a length longer than the data, a short header, and a wrong magic. load_xml must still clear the records when the file does not open, because it returns before take() in that case. Field and FieldText can move to private, since only the reader and its friend pack_classifier use them. Anything outside that touches them still needs a look.

The packer tool should also stop skipping unchanged files. rcc re-reads the packed files whenever the list is rewritten, and the list is rewritten on every run, so a plain write_file that reports its own failure makes sense. The header comments on load and pack_classifier should say that warnings are given.

Tests should pin down several things. A malformed file loads as true, with no records and a warning. pack_classifier sets the error for malformed and empty input and leaves it empty for good input. A packed form with a bad magic, a truncated field, an oversized count or an unknown kind falls back to the XML with the same records as load_xml. Finally, a failed or malformed load replaces the records of an earlier successful load.